The compact stream and the default stream each write their image blocks with their own copy of the same sequence: graphic control, descriptor, colour table, minimum code size, image data. The held frame's indices also sit in byte 3 of the displayed image. Both streams should emit frames through one shared writing path. The compact encoder should keep its held frame as a self-contained description of what gets written.

Right now the compact_encoder holds a frame as loose fields: held_delay_cs, held_region, held_blank, held_table_bits and held_palette. write_held_frame rebuilds the image pointer from byte 3 of work.displayed, or from a four-byte blank array when held_blank is set. It then calls the five block writers itself. add_frame in gif_encoder repeats that same sequence for whole-picture frames. I want one write_image that takes an encoded_frame: delay, top-left-based rectangle, table bits, palette, and borrowed one-byte-per-pixel indices with a row stride. Both streams can then feed it. That means gif_encoder gets its own indices plane instead of reusing byte 3 of displayed. That plane has to be obtained in start_stream, and the comment on displayed needs to change.

In the compact header I swap the held_* fields for a single encoded_frame held. The blank frame no longer needs a flag. It becomes a 1 × 1 frame whose indices point at a stored blank_index byte set to the transparent index, with row_bytes 1. The trap is the descriptor's top: the region counts first_row from the bottom, so top_px must be height_px − first_row − rows. A test should check that compact and default output stay byte-identical to before, including merged delays and blank frames.